A plain drag/drop can crash when the pointer leaves one drop target for another. The old target's drag-leave handler may free the control the pointer has just moved onto, and the drag then sends enter to that freed control. Docking drags already watch the next site for exactly this, but ordinary drags do not. I want a plain drag to cope with anything a leave, enter or move handler does: free the source, free the old or the next target, or end the drag. It should carry on with what is left and never touch a freed control again.

Today `DragMove` stores `FindDragTarget(screen)` in a raw pointer. It then tells the current `DragTarget` that the drag is leaving and afterwards sends enter or move to that pointer. After the leave it checks only that this control and `dragObject_` are still alive. If the leave handler deletes the control under the pointer, the next `DragOver` call goes to freed memory. `DragDockMove` does the same leave-then-enter handoff with `DockOver`. It already wraps the found site in a `TControlWatch` and re-reads it after the leave, so the two paths have drifted apart and only the dock path is protected.

Patching the plain path with a second watch would leave two copies of the same tricky sequence to keep in step. I'd rather pull the handoff into one private helper, `MoveDragTarget`, that takes the control under the pointer and a callback asking a target whether it accepts at a client point and state. The helper watches both this control and `under`. It clears `DragTarget` before the leave, since the leave may free the old target. It reads `under` back through the watch, and it sets `Accepted` only if the target is still `DragTarget` after its own handler ran. It returns false when this control or the drag is gone.

`DragMove` then sets the cursor only when the helper returns true. The dock callback must keep its old defaults: accept starts false on leave and true on enter and move. `DragDockMove` ends the drag on `Docked` only when the helper returns true.

Tests should cover these handler actions, each without touching a freed object:
- freeing the source as it leaves,
- freeing the old target on leave, after which the drag still drops on the next target,
- freeing the next target on leave, for both windowed and windowless sources,
- ending the drag on leave.